The initial flow only finds out that a loader file (the SHIM or the MPISP loader) is missing or unreadable once it tries to download it. By then the card has been forced into its boot ROM, so the run fails with the card already out of its firmware. Both loader files should be checked before anything changes the card's state, while it still runs its firmware. The failure message should be the same one the download itself would print. The ISP image should likewise be checked before it is personalised, so that a bad file stops the run early.

Today `DownloadLoader` opens `loader.path`, stages the whole file with `StagedLoad::Stage` at `loader.base`, closes it, and only then sends it over `gQel3300`. Its two messages for a file it cannot open or stage are "DL %s Error! Cannot open %s.bin file" and "Load %s Fail! %s: %s". The download happens after the card has been forced out of its firmware, so a bad loader file is discovered too late. I want a pre-check that reads each file exactly the way the download will, so that a file that passes the check will also stage later. A separate, lighter check such as a bare fopen or a size check could disagree with what `Stage` accepts.

So I'll move the open, stage and close steps into a helper, `StageLoader`, and have `DownloadLoader` call it. Then `CheckLoaderFiles` runs the same helper over `kShimLoader` and `kMpIspLoader` and throws the staged data away. The "Open %s file %s" line belongs to the real download, so it sits behind an `announce` flag. Otherwise the early check would print it twice and muddy the log. The error lines stay identical either way. `CheckLoaderFiles` is declared outside the anonymous namespace so that `InitCard` can call it. I'll call it there next to a new `CheckSHA256` on the ISP date-code file, before `ModifyISPFile`, because personalising re-signs the image and would hide a changed body byte.

Tests should cover a removed or emptied loader file and a flipped byte inside the image body. Each case should exit with status 1, print the loader's own reason, leave the user sectors unchanged, and never reach the force-ROM reset ("ResetCPU rom=1") in the journal. I should also confirm that a good run still prints the "Open" line exactly once.